The bus monitor window claims a "full view" size at which every part shows at once, but the claim does not hold once the board is programmed and the message list fills up. The state values grow wider than they were at startup. The list also needs room for its cell margins and its scroll bar. At the advertised size, things get cut off or scroll sideways. The reported size should really show the list and the state side by side. A narrower window should stack them and never scroll horizontally.

Today the constructor sets fullView_ once, from the content widget's minimumSizeHint, before anything has been programmed. At that point the state labels (oscillator, comparison, traffic and the rest) hold their short initial texts. Later they show longer values, so the content's real minimum width grows past fullView_. resizeEvent still compares width() against the stale value and keeps the two columns side by side, and the scroll area ends up scrolling sideways. The message list's minimum width also only counts the sample message text plus the frame. It leaves out the cell text margins and the vertical scroll bar that appears once the list is full, so rows get clipped. I'll add those two from the style's pixel metrics.

For the state column, I keep the content widget as a member. I track every value label with the text it last measured and the widest advance it has shown. FitFullView compares each label's text with what it measured last. It measures with the font's horizontal advance, which is cheaper than asking each label for its size hint on every refresh. Only when some label has grown wider does it recompute fullView_ and call Arrange, which holds the direction logic that resizeEvent uses now. Keeping the widest value so far means the layout doesn't flap between directions as values shrink and grow. Refresh probably needs to call FitFullView after the values change. The test should open the window at FullViewSize, one pixel narrower, and at 600 after forty tuning steps. It should check that there is no horizontal scroll range, that the labels get their full size hint, and that the state is beside the list only at the full width and below it otherwise.